Progress bars in the Qt UI host have two problems. A position past the maximum, or below zero, does not show as full or empty. And drawing the bar on every step makes a build wait on the style. Out-of-range positions should show the nearest end, and the bar should keep its value at once but be drawn with the window's next paint.

Today SetProgress finds the script or build bar and scales large sizes by shifting until the maximum fits an int. It then calls setRange and setValue with the results clamped to int. Clamping to int is not clamping to the range. QProgressBar probably ignores a value outside its range, so 12 of 10 or -1 would leave a stale value instead of showing full or empty. Also, setValue likely repaints the bar right away, and a build that reports many steps pays for a style paint each time.

I'll move this into a shared ShowProgress helper in the widgets progress bar code, so other bars can use the same logic. It keeps the scaling and clamps the position to between 0 and the scaled maximum. It turns updates off on the bar while the value is set and turns them back on from the event loop, so drawing joins the window's next paint. Batching updates by counting steps would still block now and then. The existing test for large ranges must still pass. The test should pin down that 12 of 10 shows 10 and -1 shows 0, that updates are off right after a call, and that they come back once events are processed.